Reading or writing an article backup currently means constructing a CArticleBackup object, calling ExportBackup or ImportBackup on it, and then asking that same object for GetLastError if the call failed. The object exists only to carry the error text, and the reason is easy to lose or read stale. Both operations should be callable without an instance, and each call should hand back its own success flag together with its reason, just as other export paths do. The tests should use that form and also check the exact reason given when a file holds no articles.

Today ExportBackup and ImportBackup are member functions of CArticleBackup. Each clears m_lastError, sets it on failure, and returns a bool. Callers have to keep the object alive to read GetLastError afterwards. The rest of the class is already static, including BuildDocument, ExportFolder, ExportArticles and ImportToDrafts. Inside ExportFolder and ExportArticles, the code builds a throwaway CArticleBackup purely to get at the error string. So m_lastError is the only state the class holds, and its only job is to ferry a failure reason from one call to the next.

The codebase already has a result type for this in export/ExportResult.h. It offers Done() and Failed(reason), converts to a boolean, and exposes the text as `.reason`. I'll make both functions static and return ExportResult, and drop m_lastError, GetLastError and the private section. I prefer this to keeping the bool and adding an out-parameter for the reason. An out-parameter would be another thing every caller has to declare. A returned result means the reason can't go stale and can't be read from a different call. Because ExportResult converts to bool, `ASSERT_TRUE(CArticleBackup::ImportBackup(...))` still reads naturally, and a failure message can be streamed with `<< result.reason`.

The failure messages stay exactly as they are. For export they are "备份文件无法生成: " plus the check document's error, or the path, ": " and CFileUtil::LastErrorText(). For import they are the path, ": " and the load error, or the path followed by ": 文件中没有文章" when no article was read. ImportBackup still clears the output vector before loading, so a failed read leaves it empty, as it does now. ExportFolder and ExportArticles change to bind the result in an if-initializer and report `written.reason`. ImportToDrafts probably needs the same treatment, so I'll check it.

Other callers that relied on the old member API have to change too. The crash-safety test built a backup object and streamed GetLastError. It will now hold the returned result and stream its reason. I should search the project for any other GetLastError calls on a CArticleBackup, for example in the UI or CLI export paths, because those will no longer compile. The header comment for ImportBackup says "False, with the reason"; I'll reword it to say it "Fails, with the reason".

In this test file, the `CArticleBackup backup;` declarations go away, and every export or import goes through the class name. That includes the feed-reading test, which reused one instance for its RSS, Atom and no-category cases.

What I'd like the tests to pin down is that the reason actually travels with the result. The unreadable-file test loops over several bad contents, and after that loop the file on disk was last written from the final bad case. I'll have to check that this last content parses as a document but yields no article, so it reaches the no-articles branch. If it does, calling ImportBackup on it once more should give exactly `m_file + ": 文件中没有文章"`. That checks the text end to end, without going through the reporter the way the ImportToDrafts assertions do. The existing checks that the round trip keeps every text and that 5001 is reported while nothing is stored should pass unchanged.